The benchmark that compares exporting through the export window with exporting from the command line runs each side only once. A single export's time varies by about a tenth from run to run, while both reports allow only a 1.05 ratio, so they pass or fail on noise. The automatic-format report is worse: its PNG export is timed alone and compared against the window comparison's command-line figure, not against its own paired run. I want both comparisons made from several alternating runs, each against its own baseline, so the reported ratios mean something. Report names and output stay as they are.

Today the benchmark calls bench::alternate with a count of 1. It times one export through mapexport::ExportWindow, driven by Form_Load, the destination combo, the output field and the export button, with a QEventLoop waiting on idle. Against that it times one `rm -f line.mbtiles` plus exporter run. It then times a single `--tile-format png` export to png.mbtiles with bench::secondsOf and reports "mapexport_auto_16" as rounds.baseline(), the command-line time borrowed from the window pairing, against that time. So each figure rests on one sample, and the auto comparison pairs two runs made at different moments. With a tolerance of "1.05" and run-to-run variation near a tenth, the noise is about twice the margin being tested.

The fix is more samples, interleaved. I raise the round count to three. I also give the automatic-format comparison its own bench::alternate, so the plain export and the PNG export run in turns and drift on the machine hits both sides alike. Then "mapexport_auto_16" can use the same Rounds overload of bench::report as the window figure, and the two-double form is no longer needed here. The other benchmark takes a different path, timing GDAL's tools once and taking a median of three mapexport runs, because GDAL takes over a minute. Here every side is a short export, so alternating all of them is affordable and the fairer choice. I expect alternate reduces each side to a median or similar, but I still need to check how Rounds computes value() and baseline().

To avoid writing the command-line lambda three times, I make one factory that takes an options string and returns a lambda running the exporter with those options. The returned lambda captures options by value, although the temporaries made from the string literal arguments would live until alternate has returned. failures and exporter can stay references, since they live until main returns. The window body becomes a named lambda. I rename its local window object to exportWindow so it does not shadow the lambda's name.

All command-line runs now write line.mbtiles and remove it first, including the PNG ones, so png.mbtiles is no longer produced. That should be harmless, because nothing here reads the files except the window's existence check on window.mbtiles. Every run still adds to failures, and the exit code still depends on it being zero. The printed summary keeps its wording and now uses the window pairing's Rounds.

There is little to test beyond the benchmark itself. What matters is that both report names and both tolerances stay the same, that a failed export in any of the rounds still counts toward the exit code, and that the window round still finds window.mbtiles after its loop returns. A comment at the three-round constant should record why three: one export's time varies by a tenth.